When the receiver refuses a file (status 0x7F to its header or its end), the sender treats it like any failed attempt. It retries, and in the end fails the run, so every file behind the refused one is held back as well. A single bad name, or a file another sender is sending, can stall the whole outgoing tree run after run. Refused files should stay in the outgoing directory while the rest still go out. A receiver that refuses everything should not be hammered. A file refused run after run should be clearly reported at ERROR.

Today `recvStatus` throws `ReceivingStatusException` whenever the status is missing or not the expected one, and 0x7F is no different. `sendWithAttempts` counts that as a failed attempt: it sets the result to 127, closes the connection, waits the retry delay and starts over. It does this for at most three attempts. The refused file is probably met again in the same place in the list each time, so the files after it never reach the receiver. The next run most likely builds the list the same way and hits the same wall.

I want the refusal itself to be distinguishable from a broken exchange. So I give it its own exception, `FileRefusedException`, derived from `ReceivingStatusException`, so any existing catch of the base still works. `recvStatus` throws it for 0x7F, and `sendFile` passes it on with the step that was refused, header or content. The status byte says nothing more, so the log text can only list the likely causes for each step. I considered just catching `ReceivingStatusException` around each file. That would also swallow malformed frames and wrong statuses, which really should fail the attempt.

After a refusal the receiver ends the connection. The sender must remember that: the next file opens a new connection, and `sendFinishSendFiles` must not write to the ended one. I clear the ended flag before reconnecting, so that if the new connection fails, the attempt fails and closes it the usual way. Within a run a refused file is skipped, not tried again. `beginRun` and `endRun` bracket the attempts in `sendWithAttempts`. If anything was refused, `endRun` sets the result to `QK_SEND_FILE_FERROR`, because not everything was delivered, even though no attempt failed.

Two guards keep this from turning into its own problem. A receiver with a full disk would refuse every file, and I don't want one connection per file across the whole tree. So after `QK_REFUSALS_IN_A_ROW` refusals with no delivery between them, the remaining files wait for the next run. Across runs I keep a count of refused runs per file. `putRefusedLast` stable-sorts the run's list so that never-refused files come first, then those refused at fewer runs. Fresh files are therefore never queued behind old refusals, and a run that stops at the cap leaves the next run to try other refused files. Once a file reaches `QK_REFUSED_RUNS_REPORTED` runs in a row, its refusal is logged at ERROR, once per run. `endRun` drops counts for files no longer in the tree, and a delivery drops a file's count too, so the map only holds files still waiting.

Beyond this header, the list builders need to call `putRefusedLast`. `CQKTcpClnS::buildList` is one; the service sender's listing still needs a look to confirm it orders its list the same way. The class comment of the TCP client should say that a refused file stays and the files after it go on a new connection.

A test should use a fake receiver that refuses one name at the header every time, with a fresh file added before each of three scans. Each scan, the result should be the failure code, the fresh file delivered and gone, and the refused file still there with its content unchanged. "has been refused" should appear once per scan. From the second scan on, the refused file should be the last one the receiver saw. The "refused at 3 runs in a row" report should appear only on the third scan.